When the repair scan finds an object whose number is above the highest one the cross-reference table can hold (33554428), that object is silently left out. Any reference to it then reads as null. A page whose content or font lives under such a number is rendered wrong with no error at all, and a rewrite drops the content.

I want a reference to an object the file really holds above that limit to refuse the job, reported as error 4241. A number the file holds nothing under should still read as null. The reader should also report the range of numbers the file uses, including those above the limit, so that nothing numbered after the table collides with them.

Today the rebuild scan drops every object numbered above QEV_REBUILD_MAXID, which is QEV_XREF_MAXSIZE − 1. Nothing records that the object existed, so a lookup of 40000000 cannot be told apart from a lookup of a number the file never used. Both read as null. The existing BogusAndLargeObjectNumbers test only checks that 40000000 is not recorded. I want it to show the difference: 40000000 gives "error 4241" while 40000001 gives "null". The same should hold for the object-stream case with 2000000000 and 2000000001.

Widening the table does not work, because the limit exists to bound memory. The test still checks that q->xref->alloc stays under 1000. Instead I keep a small map of the numbers above the limit that the scan sees, both object headers and numbers listed by object streams, together with the highest such number. A lookup of one of those numbers raises 4241. An object stream that is itself numbered past the limit has to go through the same check in qev_xref_cosid, before the existing 4215 error fires. The map must be freed in qev_xref_delete.

Any id counter that starts at the table size can land on one of these numbers. The kruxid base in qev_krux_getid is one, and it has to become 64-bit because the top number can be 2147483647. So I add qev_xref_id_end, which returns the highest beyond number plus one when it is not below size, and size otherwise. The tests should pin this down: qev_xref_id_end returns 40000001 in the first case. In the object-stream case qev_xref_size stays at 30000001, which shows the beyond numbers never enter the table. qev_xref_array_size still refuses with 4240.